Starting the platform layer quietly changes the C library's allocator for the whole process. On glibc it raises the thresholds so that freed pages of large messages are kept. A library should not do that to the program that loads it: it overrides the host's own settings and stops glibc from adjusting them itself. Initialization should leave the allocator exactly as the host set it. The page-keeping trade should still be available, as an explicit call a host makes once at startup (ZibKx_P_Memory_KeepFreedPages). It should report whether the settings were made, refused or unsupported.

Today ZibKx_P_Initialize marks the table initialized and then calls ZibKx_P_Memory_Initialize before starting the timers. Going by its header comment, that function sets the allocator to keep freed message pages on glibc, unless the process was started with its own allocator settings. The exception covers only settings given at startup. A host that called mallopt itself still has its choice replaced. Once the thresholds are set explicitly, glibc also stops its own dynamic adjustment. The cost is process-wide: freed memory from any code, not just the stack's, may stay resident in every heap.

One option is to keep the automatic behaviour and refine the check, or to add a flag to ZibKx_P_Initialize. Either way the library still decides something that belongs to the host, and a flag would change the call every user already makes. I will instead drop the internal initializer and its call from ZibKx_P_Initialize entirely. The trade moves to a public function in the platform header that needs no started platform layer. Its comment must state the cost and that the stack works without it. The internal memory header's comment should then describe the allocator as the host set it.

The new function sets M_MMAP_THRESHOLD first, to 4*1024*1024*sizeof(long), which is glibc's upper bound. It then sets M_TRIM_THRESHOLD to twice that. If the first mallopt is refused, it stops and returns BadInternalError. If the second is refused, it also returns BadInternalError, but the mapping threshold is already in place, and the header says so. On a C library without these settings it returns BadNotSupported and changes nothing. Good means both calls succeeded.

To test this without disturbing the test process's real allocator, I will define mallopt in the test file. It records each call, returns 1, and refuses a chosen call number by returning 0. Because the executable's definition should take precedence, the stack's calls probably land there. The tests need malloc.h for the M_ constants. One test checks that ZibKx_P_Initialize makes no allocator settings at all, then cleans up. Another runs three cases: no refusal gives Good with both calls in order, refusing the first gives one call, and refusing the second gives two. Each case compares the exact parameter and value pairs, and the refusal is reset once after the last case. Separately, the static atomic test-point hook loses its explicit NULL initializer, since some compilers reject a pointer constant as an atomic's initializer and a static starts as zero anyway.